The dialog-look helper accepts any plain Qt dialog, yet its own comment says the dialog sizes itself through TDialog::setDialogSize. Every dialog that gets this look should be one of the program's own TDialog dialogs, and the signature should say so and enforce it.

Today the header forward-declares QDialog, and applyDialogLook takes a QDialog*. The body sets the window flags to a frameless dialog and applies dialogFont(). The comment, though, says the dialog sizes itself with TDialog::setDialogSize, so the function really assumes the program's own dialog class. Taking the base Qt type lets a bare QDialog through, and that dialog would never size itself as the comment promises. I am narrowing the parameter to TDialog*. In the header a forward declaration of TDialog is enough, so it replaces the QDialog one. The implementation file needs to include Dialog.h so TDialog is complete there.

Callers that hold a QDialog* will stop compiling, so I still need to check every call site and confirm each passes a TDialog. The rest of the function stays the same. A test should pin down that a TDialog passed in gets back a non-null inner panel and ends up frameless with the dialog font.